The chart model keeps enumerated values from the chart XML, such as how blanks are displayed, marker symbols, grouping, scatter style and tick marks, as raw strings. The renderer then compares them against literal text, so a typo or unknown token is never caught. These settings should be typed values the compiler can check. An unknown token should behave as if the setting were absent.

In the line and scatter drawing code, `drawLines` and `drawScatter` decide whether to bridge gaps by checking `R().displayBlanksAs()` against the literal "span". The resolver currently returns a QString here and defaults to "gap" when the file says nothing. Elsewhere in the project the same setting, plus marker symbols, scatter and radar styles, grouping and tick marks, is being moved to schema enum types. Once `FormatResolver::displayBlanksAs()` returns an enum, a string comparison here is probably a compile error or a silent mismatch, so these two call sites have to follow. The edit is mechanical: both comparisons become tests against `DisplayBlanksAs::Span`.

The behaviour should not change. Span still joins runs across missing points. Gap stays the fallback when the element is missing. I still need to check how `schemaEnum` handles an unreadable val for this element. A test should load a line chart and a scatter chart with dispBlanksAs set to span, gap and zero, and with it left out. It should check that span draws one continuous run, gap splits the runs, and zero plots blanks at zero.